When a PAVE list is sorted, the PAVE test file must hold a record for every piece in the mailing. That must not depend on which printouts the user chooses to print after the sort. The records should come from every sort of a PAVE list and be ready for the test file.

Today sortList runs RunPresort to get a SortedMailing, sets justSorted, hands the mailing to PrintReportsAfterSort, and possibly writes the sort information. Nothing there produces PAVE records. Any output tied to printing only exists if that printout is actually run. The PAVE test file needs one record per piece whatever is printed, so the records belong to the sort itself. I could hang them off the after-sort print run, but a printout-driven path would skip them whenever the user prints nothing or picks other reports.

So, right after RunPresort and only when ctx_.listFileKind is KindPave, I'll call a new keepPaveRecords. It fills ctx_.tables.paveRecords from MakePaveRecords. The vector is reset to a single empty string first, probably a header or placeholder slot. That also clears records left from an earlier sort, so re-sorting does not pile them up. Non-PAVE lists leave the table untouched.

A test should pin down four things. After a PAVE sort the table holds the leading empty row plus one row per record from MakePaveRecords. A second sort replaces the rows rather than appending. A non-PAVE sort leaves the table alone. The rows exist even when the print path is a no-op.